Saving a record and then editing or saving it again should not have to read the row back when what was written is exactly what the row holds. It must still show and match what a trigger or another program's commit made of the row, so that the next save is never wrongly refused.

A save or delete matches the row by its rowid and every stored value as read. So after a write the table has to know exactly what the row holds. Reading the row back is the simple way, but it is wasted work when the bound values come back unchanged. The catch is SQLite's type affinity. An integral double in an INTEGER or NUMERIC column becomes an integer, a number in a TEXT column becomes text, and NaN is stored as NULL. If I predicted values like these wrongly, the next save would match nothing.

At open I will work out each column's affinity from its declared type, using SQLite's rules in their order. `storedAfterWrite` overlays the bound fields on the stored values before the write, or on an empty row for an insert. It gives up, so the row is read, whenever a conversion is possible or uncertain:
- an integer in a REAL or TEXT column;
- any text outside a TEXT or BLOB column;
- empty text or invalid UTF-16;
- an unknown type;
- a mismatched affinity vector.

`m_valuesAsRead` marks when the record's values are exactly those read, so an edit can start from them. The reuse must still give way to trigger changes and to other programs' commits between transactions. Tests should pin both an update trigger and an insert trigger, plus an outside update made between two transactions.